The command-line render command writes the board picture but says nothing about whether the goal text can actually be read on it. Someone who renders boards from a script has to open each image and judge the contrast by eye. I'd like a `--report` option for `render` that also prints a one-line readability verdict to standard output after the picture is written. It should use the same measure the app uses, so that scripts and batch checks can find hard-to-read boards. Without the option, the output should stay exactly as it is now.

Today `RunRenderCommand` calls `RenderBoardPicture`, prints any warnings to stderr and hands the finished bitmap to `WriteRenderedPicture`. That bitmap already has the text flattened onto the picture. A contrast measure needs the picture and the text separately, and it also needs the font colour. `RenderBoardLayers` already builds both parts: the prepared screen picture and a `TextLayer` filled by `RenderTextLayer`. What it lacks is the board itself, so its return has to carry the board too. That means the `BoardLayers` struct in the header needs a third member, and I still need to check its other callers.

So the render command will get the layers, measure with `compose::MeasureBoardReadability(screen, layer, board.FontColor)`, and only then call `OverlayTextLayer` on the screen before writing it. The order matters because the overlay changes the screen in place, so measuring afterwards would read text against text. I considered measuring the final composite instead, but then the text can't be told apart from the background. Calling `RenderBoardPicture` as well as `RenderBoardLayers` would decode and lay everything out twice. Doing the overlay here should produce the same pixels `RenderBoardPicture` produced before, but I should confirm that this helper is simply layers followed by overlay.

The report line goes to stdout as "readability: " followed by `DescribeReadability`, while the warnings stay on stderr, so a script can read one without the other. I print it after `WriteRenderedPicture`. If the write throws, nothing misleading is printed and the existing error paths still apply. Parsing only needs `o.report = a.has("--report")`. `RenderOptions` needs a `report` field, and the option table and help text for `render` probably need `--report` listed, or the argument parser may reject it. That still needs a look. The case where no text is visible is left to `DescribeReadability`, which presumably says so rather than printing a ratio. While I'm in this file, I'll put the `base/error.h` include in order and wrap the long PNG-encode throw.

Tests should pin down several things. Rendering with `--report` prints exactly one "readability:" line on stdout. Rendering without it prints nothing there. The written picture is byte-for-byte what it was before for the same board. A board with white text on a pale picture reports a low ratio, matching what the preview page shows. The layer-level ratios themselves are covered by the new `DrawGoalText` tests, so here I only need to check the wiring and the measure-before-overlay order.